The README holds up the test object class as the worked example of an engine class and shows its header whole, but the header is a poor model today. It also carries an unrelated test singleton and a bespoke registration function. Its native behaviour is not exposed as ordinary public methods a reader could follow. I want the header to read as a clean, self-contained example: one factory class, its native behaviour as public methods, and each script function a thin wrapper over one of them. Registration should go through the same generic path real engine classes use.

Right now the KAMOTestObject header declares the factory class with its private script functions and a few state hooks. Below it sit KAMOTestSingleton, a singleton that fires event 0 on context shutdown, and kamo_register_test_classes, which registers both. The support runner calls that one function. Apart from LiveCount and its state hooks, the class exposes nothing public to native callers. So its behaviour (adding, firing events, the partner, weak and extra refs, value, location, label) probably lives inside the Lua callbacks themselves. That is a bad example for a README that tells readers how to write a class.

I want public methods for each piece of behaviour, so that every _name function becomes a setup prologue and one call. That gives me Add, Fire, the partner accessors over partner_, HoldNatively and DropNative, the weak_ and extra_ push and set pairs, and the value, location and label accessors. The event the object fires gets a name, EVENT_TEST = 7. I have to check the current callbacks use 7 so scripts see the same id. I could leave the singleton in this header, but then the example shown whole would carry a second class the README does not describe. It goes to its own header. The hand-written registration function goes too, in favour of kamo_register_factory_class and kamo_register_singleton_class, which is what a real engine class would use.

The edge cases are in the semantics I am moving, and I must keep them unchanged. SetExtra keeps a table and clears extra_ for anything else. HoldNatively retains one object at a time without holding its userdata. Fire passes self plus count values starting at a stack index. SetPartner goes through partner_.Set with *this so the member ref stays tied to its owner. The source file needs the method bodies and slimmer callbacks. The singleton needs its own source, and the old registration definition has to go. The support runner includes the new singleton header and calls the two templates. The README then needs refreshing against the new header.

Tests should show that script behaviour is identical. That covers add, firing the event with extra arguments, partner and native-hold lifetimes together with LiveCount, weak and extra refs across serialization, and the value, location and label round trips. A test should also confirm that both classes are still registered through the generic path and that the singleton still fires on shutdown.